Building the conquest table for a mesh reads every vertex's face list and labels every face with its number to learn which faces each vertex fan holds. That pointer chasing over faces scattered in memory makes the build slower than it needs to be, though the face corners already say which faces touch each vertex. I want the fans built from the corners whenever they agree with the vertices' face lists, with those lists' order still followed exactly, any list that differs still honoured, and every face flag left at 0 (free) afterwards, as today.

Right now BuildFaces fills m_pFace and m_Corner from the mesh, and the loop that does so also sets each face's flag to its own index. Then, for every vertex, it walks the vertex's face neighbours, turns each face pointer back into an index through that flag (checked against m_pFace), appends it to m_Fan and closes off m_FanFirst. Finally it clears m_FaceConquered and puts every flag back to 0. Each fan entry costs a read of a face object reached through a list pointer, and those faces lie all over memory.

The corners already hold the same relation. When the mesh builds its face lists it appends faces in face order, so a vertex's fan is simply the faces whose corners name it, in ascending face index. A counting pass does this without touching any face: count each vertex's corners into m_FanFirst shifted by one, take prefix sums, size m_Fan, then scatter face indices with a per-vertex cursor. I write this as BuildFansFromCorners, which BuildFaces tries first. I take this route rather than reusing the corner-based edge building because fans carry an order the searches follow, and that order belongs to the lists, not to me.

So the corner fans cannot simply be trusted. A list may have been reordered after the mesh built it, or may hold something the corners do not. After building, I compare each vertex's NbFaceNeighbor with GetFanSize, then each GetFaceNeighbor(k) with m_pFace at the fan's entry. That compares pointers only, so it reads the vertices' lists but not the faces. On the first mismatch it returns false and BuildFaces falls back to the current list reading, moved into BuildFansFromLists, which still sets the flags to indices first. I need to check that this fallback rebuilds m_Fan and m_FanFirst from scratch, since the corner path has already filled them. The resetting of m_FaceConquered and of the flags stays in BuildFaces after either path, so both end the same way.

There are edge cases in the corner pass. A null face keeps its three corners at -1, and a vertex IndexOf cannot place gives -1, so only corners that are 0 or more count. A degenerate face naming one vertex twice must appear in that vertex's fan once, so a corner counts only if it differs from the earlier corners of the same face. The lambda that walks the corners is shared by the counting and the scattering passes so that the two cannot disagree. If a list holds such a face twice, the counts differ and the fallback takes over, which keeps today's behaviour for that case.

The header gains the two private declarations with a short comment saying that the corner path returns false when it differs from the lists. Nothing public changes. FanBegin and GetFanSize already read m_Fan and m_FanFirst, so the check can use them directly.

A test should build a table on a torus and assert that every fan equals its vertex's face list index by index, using IndexFrom on the mesh, and that every face flag is 0 afterwards. It should then reverse one vertex's list, here vertex 3 with at least four faces, rebuild, and expect the fans to follow the reversed list. That proves the fallback runs and that the list order wins over face order.